When loading the AI connection fails, whether from a bridge error, a time-out or an answer that cannot be read, the panel shows a translated sentence, but nothing is written to the log. Support and developers cannot tell afterwards what went wrong. These failures should be recorded in the log without changing what the user sees.

In `SorvaneAIConnectionPanelModel::run`, the catch blocks turn each failure into the `failure` text for the panel. A `BridgeError` keeps its message, unless it is the runner's time-out, which becomes "took too long". Anything else goes through `failureText(std::current_exception())`. `OperationCancelled` only sets `cancelled`. None of these paths writes a log entry, so the original exception is lost once the translated text replaces it. The project's other swallowed-failure sites are being handled the same way, by calling `logFailure` with a category and a short English description of the operation. I will use that helper with `lcAIConnection` and "loading the AI connection" here as well, rather than building a message by hand or logging `error.message()`, which is localized.

I will log in both the `BridgeError` and the catch-all branches, since each is a real failure. I will not log in the cancellation branch, because a cancellation is expected and would only add noise. Adding `foundation/logging.h` is the only other edit this file needs. A test should confirm two things: a failing load still produces the same panel text, and the error reaches the log, while a cancelled load logs nothing.